The wikitext converter still finds markers such as newlines, angle brackets, "''", "<h", "<table" and "</table>" with ICU's general-purpose UnicodeString search, while other parts of the project use the engine's own text search. These scans run over every line and block of a page, so on long pages they are a hot path, and mixing two search styles makes the code harder to reason about. All of these plain searches in the converter should use the engine's shared search, giving exactly the same positions and exactly the same converted output as today.

In this file, holdsPieceAtMark walks every occurrence of a mark character and tests each candidate piece there with standsAt. isMarkupLine does the same walk over '>' and checks the closing pieces two units back. emptySpaceOnlyLines finds line ends with indexOf on '\n'. makeParagraphs looks for "<h" in a block, and autoLineBreaks looks for "<table" and "</table>" in each line. All of these call icu::UnicodeString::indexOf. The string forms probably build a temporary UnicodeString from the char16_t literal on every call and go through ICU's general matching, which is more work than a fixed ASCII literal needs. Emphasis, the tag-and-link scan, lists and bracket links have the same searches, so I am moving them all to the engine's findUnit and findLiteral together and giving each of those files the TextSearch include.

I am keeping the loops, bounds and control flow as they are and only swapping the search call. I could have rewritten these scans as hand-rolled loops over getBuffer(), as the bracket-link code partly does already, but one shared helper keeps the searches readable and gives one place to make them faster. The replacement has to keep indexOf's contract exactly: it returns an absolute index or a negative value when nothing matches, and the start argument counts from the start of the string. A start equal to the length, which happens when at + 1 passes the last unit, must quietly return not-found.

One edge case matters in particular. makeParagraphs and autoLineBreaks search read-only alias strings built with icu::UnicodeString(false, buffer + start, length). Those are not null-terminated, so the helper must stop at length() and never read past it. lastIndexOf in applyEmphasis stays as it is. The literals are all ASCII, so ICU's care about surrogate boundaries makes no difference to the results.

Tests should show that conversion output is unchanged. They should cover a marker at the very start and the very end of the text, a text with no trailing newline, a heading inside a paragraph block, a table that opens and closes across lines, a '>' at position 0 or 1 in isMarkupLine, and a literal that would only match if the search read past the end of an alias.